The script interpreter's shared state is hard to read. The line status that each command sets is a bare float holding 0, 1 or 2, so a reader has to remember which number means "not recognised", "done" or "done and end the script". The engine member called `world` actually holds the per-slot tables, while the map number, direction and player model sit in a member called `scene`. The terminal flag's name does not say what it means. I want clearer names and a typed line status, with script behaviour left exactly as it is.

Right now each conditional command ends in `settle`. It sets `SCRIPTLINESTATUS` to 1, and if the test holds it raises it to 2 and queues the running script's name plus a suffix with kind 2. `scriptScript` sets the status to 2 directly and queues its argument with kind 1. Most of the facts being tested come from two places. Checkpoints and pocket items are read through `e.world.CHECKPOINT` and `e.world.POCKETITEM`, which are tables of the `WorldTables` type. The map number, direction and player model are read from `e.scene`. `TESTIFHOLDING` chooses between `TERMINALHOLD` and `CURRENTPOCKETSHORT` based on `RUNTERMINAL == 1`.

The status field is the most error-prone part. Any float can be assigned to it, and its meaning lives only in a comment on the declaration. I'll give it a scoped enum with the three values, `NotRecognised`, `Done` and `DoneAndEnd`. I'm keeping the explicit values 0, 1 and 2 so that anything that still logs or compares the number sees no change. A scoped enum also makes the compiler reject stray numeric assignments, which a plain constant would not. The numeric second argument to `queueFollowUp` is a different thing: it is the map-script kind (1 for the map's folder, 2 for "combine/"). It stays a float, and I must not confuse it with the status.

The second part is a rename. The engine member holding `WorldTables` becomes `tables`, and the member holding map and player facts becomes `world`. That matches what each of them contains. Doing both renames at once is risky, because an `e.world.X` left behind might still compile against the wrong struct. Here the members differ: CHECKPOINT and POCKETITEM are tables, while MAPNO, DIRECTION and MPLAYERMODEL are scalars. A missed rename should therefore fail to build rather than silently read the wrong data, but I'll still go through every use. `RUNTERMINAL` becomes `terminalRequested`. The comment should still record the old name, since it is probably tied to a terminal name elsewhere.

This reaches well beyond this file. The map, model, map-effect, carry-values and pilot commands all set the status and touch these members, and `WorldTables& w = e.world` bindings become `e.tables`. Any code that tests the status against 2 to end a script probably needs to compare against `DoneAndEnd` now; I need to search for those checks. Code that writes status 0 at the start of each line needs the same treatment. The dispatch tests set up state through `g.world` and `g.scene` and toggle `RUNTERMINAL`, so they have to follow the new names.

The tests should prove that nothing observable moved. Every conditional should still be understood whether true or false, and a true one should still queue the right suffixed branch. `ifholding` should still compare against the terminal's item while the terminal flag is 1 and against the pocket item otherwise. `ifcheckpoint` with an out-of-range number should still log error 9 and count as false. Pocket slot 1 should always count. A chain of true conditionals should still run one branch per pass. If these pass unchanged apart from the renamed setup, the refactor is behaviour-neutral.